The local joint placement gives up on a determined region whenever any one start's fit fails to settle within its iterations. That happens even when the fit has run far beyond the network with a huge sum that could never rival the best arrangement. As a result, regions that ought to be placed are left unplaced. An unsettled fit that is hopelessly worse should not block placement, and the documentation should say so.

The header comment on the search currently says that a start which does not settle within `max_iterations` leaves the search unfinished, and nothing is placed. In calculation that is a bare `return false` on `JointFit::End::unsettled`. Some starts carry a point far off the network, and their sum stays over a million times the arrangement's. One such fit therefore blocks a region that the observations determine. The decision between positions already discounts an unsettled fit whose sum lies `out_of_reach` of the bound. So I am factoring that test out as `beyond_reach` and using the same measure during the search.

Within the loop I cannot know the final best, so I compare against a perfect fit, where the better sum is 0. Anything within reach of that stops the search at once. Otherwise I remember the least unsettled sum and, after sorting the minima, check it against the best one. The doc comment has to be reworded to cover collapsed fits and this exception. A test case with such a runaway start should pin down that the region is still placed correctly.